When a folder on the way to the library is a symbolic link that the system reports with ELOOP, the lock message says it "is a symbolic link in a loop". That is wrong when the cause is merely a chain too long to follow. The message should name both possibilities and match the wording the picture-file reader already uses.

Today whyNotAFolder turns ELOOP into "is a symbolic link in a loop". ELOOP only means the system gave up after following too many links. A true cycle produces it, but so does a long, non-circular chain, so the message can blame a loop that does not exist. The picture-file test already expects "too many symbolic links (a loop, or a chain longer than the system follows)" for a chain, so the two paths currently describe the same errno differently. I am rewording the ELOOP branch to the path followed by that same phrase. I am not trying to tell a cycle from a long chain by walking the links myself, because the system's limit is what actually decides the failure. The FolderMaker comment should say "in too long a chain" as well.

In the library-lock test, the expected reasons for "loop" and for "loop/Library" both change to the new text. For "loop/Library", the message still names "loop", the component that fails, not the full path. The test should pin the exact wording in both cases. It should also confirm that nothing is waited on and nothing is removed, as the test already checks for the other unavailable cases.